The test device's "die when the head reaches an offset" fault is set off by any read past that offset. That includes the machine's own probes of a new block device, such as udev or a drive list reading the first and last sectors, which can come at any time. Tests that use it are therefore flaky. The drive should die only when a read reaches the region under test.

Today DieAt stores a single offset in shared memory. Answer sets failFrom to 0 as soon as any read request's offset plus length exceeds dieAt. A probe of the device's last sectors always lies past the offset, so it kills the drive too. The unreadable-file test only partly avoids this by calling udevadm settle before DieAt. Another program enumerating disks can still probe later and turn a run red. So I want DieAt to take an optional within, which bounds the triggering region to [offset, offset + within). A read then kills the drive only if it ends past dieAt and starts before offset + within. The default INT64_MAX keeps the old behaviour for existing callers.

I store the bound as a separate atomic, dieBefore, in Shared. The sum offset + within must saturate, because the INT64_MAX default would overflow. I also write dieBefore before dieAt, so a reader in another process never sees a new dieAt paired with a stale bound. In the zvscan test I pass 4 MiB for within, so only the scan's own path on from the photo kills the drive. A test should pin down two things: a read of the last sectors leaves the drive alive, and a read crossing the offset still kills it.